When a full batch of common lines holds the largest allowed values, the per-field sums must come out exact. That holds even when the totals go past what a 32-bit integer can hold. Sums over a stretch inside the batch must also be exact. Without this, a full room of extreme readings can report wrong totals, minimums or maximums, and nothing currently checks for it.

SumCommonLines fills a CommonSums with per-field sum, min and max over a range of parsed common lines. Each value is scaled by a fixed number of decimals. With six fields and three decimals, 9999,999 becomes 9'999'999. Multiplied by CommonLines::kMostLines, that total probably goes past 32 bits, so I need to confirm that the accumulation is done in std::int64_t and not a narrower type. Negative extremes matter just as much, because their sums underflow the same way. I'll compare sums.sum against std::int64_t expectations and check that min and max equal the single value wherever every line is the same.

To cover both directions, the test line mixes signs across fields. One line, index 7, flips the third field from 1,000 to -1,000. The full-range sum of that field is then (n - 2) * 1000 with min -1000 and max 1000, which shows min and max are really tracked and not just copied from the first line. The test then sums the stretch from 7 to 9, meaning lines 7 and 8. That field's sum should cancel to 0 and its min should be -1000, which shows the start offset is honoured and that the sums object is reset between calls, not added to the earlier totals.